The sound, audio-group and audio-data writers (SOND, AGRP, AUDO), the sound record and the audio group file builder sit in the same source and header as backgrounds and fonts, which mixes two concerns and keeps growing that file. Worse, an AUDO entry is just a bare byte vector, so there is no room to attach anything else to an entry later. I want the audio pieces given a home of their own, and each AUDO entry to become a small record that wraps its file image. The bytes written must stay exactly the same, and callers should need only trivial edits.

Today this file holds BuildSounds, BuildAudioGroups and BuildAudioData, plus the Writer::Sounds, Writer::AudioGroups and Writer::AudioData wrappers that register the SOND, AGRP and AUDO sections. It also holds AudioGroupFile, which makes a fresh Writer, adds only an AudioData section and builds it. BuildSounds writes a pointer list whose records hold the name, kind, file type, file name, effects, volume, pitch, group and audo_index. BuildAudioData aligns to 4 before each entry, points the list slot at it, writes a u32 length and the raw bytes, and aligns to 4 once more at the end. SoundDef and the AudioGroupFile declaration live in the media header next to FontDef.

The need is structural. Audio is its own area, and keeping it in the background and font file makes that file harder to follow. A plain vector of byte vectors also cannot carry anything per entry. So I move all of this into a dedicated audio header and source, called GameFile_Audio.h. The entry list becomes a vector of a small record, AudioEntryDef, whose first member is the file image. I can see the alternative of keeping the raw-vector signature next to a new one. That would leave two ways to say the same thing, so I change the signature outright.

Making the record's first member the bytes means aggregate initialisation keeps call sites cheap. `{wave}` becomes an entry, and `{}` is still an empty entry. The tests only need an extra pair of braces, and BuildGame's `list.push_back({EncodeWav(samples)})` reads naturally. The edge case that matters is the empty entry. It has to write a zero length and keep the 4-byte alignment before and after, exactly as now. The move must not change the layout of any SOND, AGRP or AUDO record.

Several other places have to change with it. The internal builder declaration of BuildAudioData needs the new entry type. The writer header should include GameFile_Audio.h so that SoundDef and AudioEntryDef are visible wherever Writer is. Its comments on Sounds, AudioGroups and AudioData can shrink to a pointer at that header. BuildGame's per-group audio_lists map changes its element type, and the two media tests switch to brace-wrapped entries. I still need to check any other callers of AudioData or AudioGroupFile in the project.

The existing tests should go on pinning the byte layout. One checks that AGRP is a list of named records and that AUDO entries are length-prefixed. The other checks that an audio group file is a FORM container whose size field is the file length minus 8 and whose only chunk is AUDO. If those pass with nothing but the brace edits, the move and the type change are behaviour-neutral. It would probably also be worth asserting the padding after an empty or odd-length entry.